The window-layout check reports texts that don't fit, texts over grids, and text that is hard to read. It misses controls placed partly outside the control that holds them. Those get silently cut off, for example a list's last rows and its scroll arrow, or the lower half of a line of text. The check should report such controls too, with enough detail to fix them.

Right now ClippedTexts collects every child widget of the window. It runs OverGrids and Unreadable over them, and then checks each control's text against the room it has. Nothing compares a control's own geometry with its parent's rectangle. Qt clips a child to its parent, so a list that hangs off the bottom of its frame loses rows without any text measurement noticing. I'll add a pass that runs before the others. For each control it takes the parent's rect() and the child's geometry(), which is in parent coordinates, and reports the control when the parent's rect does not fully contain it. The line gives the window and control names, the control's position and size, and the parent's name and size, so the fix is obvious from the output alone.

I need to skip several cases. Controls with no parent are skipped, and so are separate windows, since they are not clipped by a parent. Controls not visible relative to the window are skipped, and so are zero-sized ones, which would otherwise be false hits. The header comment and the comment on ClippedTexts need to mention the new kind of line. A test should build a window with a child sticking past its parent's bottom edge and expect one line. It should also check that a hidden or empty child gives nothing.